The I Ching page on the ideas dialog depends on the whole Program, and the I Ching helpers take the whole Session. To cast a line, scroll a changing line or show a caption, they only need the consultation's own tables and cast state, the goal text and the random source. Because of the wide dependency the page is hard to build and test on its own, and any code can reach the rest of the session through it. The page and its helpers should depend only on what they actually use. Behaviour on screen must stay exactly as it is.

Right now IChingPage holds a Program& and reaches into program_.session and program_.platform wherever it needs something. Prepare pulls sGoal from the session and passes the whole Session to FillIChingTables and StartConsultation. cmdIdeasIChing_Click passes the session and the platform to CastLine. ShowChangedHexagram and the timer pass the session to ChangeLines and ScrollChangingLine. All the data the I Ching logic touches is its own: nIChingNum, sIChingText, nIChingLine, bIChingFlag, nIChingA/B and nIChingScroll. The only other things it needs are the goal string and Platform::Random.

I'll give the page two references instead of the Program: the I Ching state and the Platform. Prepare will take the session content as a parameter so it can read sGoal. The I Ching header will include the state header instead of core/Session.h, and every helper signature will switch from Session to IChingState. The function bodies already use only the I Ching fields, so they keep their code as is. Another option would be to pass the Session and Platform separately. That would still let the page see unrelated session data, and the I Ching state would stay tied to Session. A separate state struct also fits the lifetime better, because the tables and the cast have to outlive a single dialog showing. The member comment should say so.

Whoever builds the page has to hand it an IChingState that lives at least as long as the page. I still need to find where that lives, probably inside the session or alongside it, and update the constructor call and the Prepare call. The Suggest and Pairing pages get the same treatment together with this change: their click handlers and the Pairing page's Prepare move to explicit state, content and platform arguments, while the Suggest page's Prepare takes its state alongside the Program. Their callers need updating as well. core/Program.h gives way to core/Session.h, and PageLabel and the other includes stay the same. platform/Platform.h has to be included now that Platform is used directly instead of through Program.

Tests can now build an IChingState and a fake Platform without a Program. They should check that CastLine keeps values in 6..9 and advances nIChingLine, and that ChangeLines fills nIChingA and returns the right hexagram. They should also check that ScrollChangingLine wraps to 0 past stripWidth and gives two copies when the window crosses the strip's end. Finally, Prepare should reset the line to 1 and show the goal from the content it was given.